Files that misreport their size, such as those under /proc which often say 0 bytes, pass the "read unchanged" check even though they hold more data than was read. Their contents then go silently missing from the output. The check should report this case as a failure, so the loss is noticed.

Today readUnchanged returns true once m_position equals m_size and the fresh stat still gives the same st_size and the same st_mtim seconds and nanoseconds. For a /proc file the size stays whatever it first said (often 0) and the mtime does not move, so the check passes while everything past the stated size was never read. I want one extra probe inside that success branch: a one-byte pread at offset m_size. If it returns zero bytes, the file really ended there and the result is true. If it returns a byte, control falls through to the existing "File changed while being read" message and false.

I use pread rather than read so the file position is left alone. I retry on EINTR. A real error fills m_error from describeError and returns false. The header comment on readUnchanged also needs to say "nothing past it". A test should check that a normal file still passes, and that a file reporting a smaller size than its content, for example one under /proc, fails.